The benchmarks measure converting and unpacking a packed ticket only when its length is known. The exports receive the block without a length, so that path goes unmeasured. Add paired benchmarks comparing the unknown-length path against the known-length one, for both unpack and conversion.

Today ConvertOnce always builds the packed ticket from both the data pointer and the size of t.packed, so WriteTicketDocument always knows the length. The exports call it without a length, and the block is then read through the reader of readable memory rather than in place. No benchmark covers that, so any cost the guarded read adds stays hidden. I give ConvertOnce a with_length flag. It builds a PackedTicket whose length is an std::optional, either the size or std::nullopt, which is why <optional> is included. Defaulting the flag to true in the declaration keeps every existing caller on the current behaviour.

I pass a flag instead of writing a second conversion helper, because the sink, the skip-on-error check and the call stay the same. The paired file then registers guarded-against-in-place pairs on the maximal and fresh tickets. The unpack pair also checks that both records end up with the same number of strings. If they differ, it ends the run with an error, so the guarded path is shown to give a record with as many strings.